When a database fails to open or its page check fails, the connection gives only an English message. The caller cannot tell a missing file from one that is not a database, a damaged file, or a disk read error, and it cannot see the system's error number. The user needs a precise reason in their own language. Both the open and the page check should report why they failed, as codes, not only as text.

Today SqliteConnection::Open fails in several places. The file may be missing or not a plain file. HasSqliteHeader may fail to read it or find no SQLite magic. sqlite3_open_v2 may fail, or the schema read may fail. CheckPages can find damage or be interrupted. Each of these only fills a QString, so the cause is lost for anyone who wants to name it properly, for example through a translated reason. I want the connection to keep an SQLite extended result code and the errno behind it. A failing Open resets both first, then sets them at the point of failure. A missing path is SQLITE_CANTOPEN with ENOENT, or EISDIR when something exists there but is not a file. An unreadable header is SQLITE_CANTOPEN with errno. A short header or a wrong magic is SQLITE_NOTADB.

QFile's errorString gives no errno, so the header read moves to open and pread, retrying on EINTR. Failures from SQLite itself go through a small private helper that reads sqlite3_extended_errcode and sqlite3_system_errno. When sqlite3_open_v2 leaves no handle, only rc is kept. CheckPages should set the codes as well, so an SQLITE_IOERR_READ from a bad sector stands apart from SQLITE_CORRUPT. DatabasePageCheck passes them on. Tests should pin down CANTOPEN for a missing file, NOTADB for a non-database, and the IOERR or CORRUPT codes from a check over a failing disk or a file cut short.